The control has no way to raise its CurrentRow, CurrentColumn and CurrentField events to the host's sink. Methods that walk rows, columns or fields need a single place to report progress. That place should tolerate having no sink attached. It should also keep the host from altering the control's values, except where a method deliberately hands over its own loop counter.

Today the control only stores the host's sink through setEventSink and exposes it through eventSink; nothing in Verbolt calls events_ to raise anything. I want one small wrapper per event so callers don't repeat the null check on events_. Each wrapper does nothing when no sink is attached. The sink's CurrentField probably takes its string by non-const reference, since the host may write to it. So I copy the field into a local QString and pass that, which keeps the caller's value untouched. Rows and columns pass by value for the same reason.

One case is different. A method may want the host to be able to move its loop counter, so raiseCurrentRowCounter takes the counter by reference and hands it straight through. The header comment has to spell out this exception. A test should pin down three things. Nothing happens without a sink. A host that edits the field or a plain row leaves the caller's value unchanged. A host that edits the counter changes the caller's variable.